When a device's executor restarts while a scene-change request waits, the request is handed to the new executor with a fresh full expiry window. The artist can then answer after the run has stopped waiting. A re-delivered request should keep its original expiry, and the new executor should be told how much time is left.

Today `DeviceWork::deliver` marks the item delivered and, on every call, resets `expires_at` from `expiry_from_now(item.request)`. The route then sends `item.request` unchanged, so its "expiresIn" is still the full window. When a second executor instance polls and takes the item over, the server pushes the expiry out again. The new executor also counts a whole window from when it receives the request. Both are wrong, because the run was waiting only until the first-delivery expiry.

I'll restart the count only on the first delivery. On a later delivery I'll leave `expires_at` as it is and return a copy of the request whose "expiresIn" is the time left: `expires_at` minus `kAnswerOnItsWay` minus now, floored at zero so it never goes negative. `deliver` therefore returns the JSON to hand out, and the executor route sends that return value instead of `item.request`. I keep the stored request untouched so later deliveries still compute from it.

A test should deliver the request to instance "first", wait, and then poll as "second". It should check that "expiresIn" falls between the bounds given by the timestamps and that the request reaches "expired" at the original due time.